A field whose value is set from a variant passed by reference stores the reference rather than the value. If the caller's variable is freed or goes away, reading the field later is no longer valid. The field should keep its own copy of the pointed-at value, so it reads back as a plain value of the underlying type.

Today TField::put_AsVariant wraps the incoming VARIANT in a Variant as it is. For a VT_BYREF source this keeps only the pointer into the caller's storage. Our VARIANT API has VariantInit, VariantClear, VariantCopy and VariantChangeType, but nothing that copies the target of a reference. So I'm adding the standard VariantCopyInd next to change_type, exported through the header. A non-byref source goes straight to VariantCopy. Otherwise I dereference with the base type, src->vt & ~VT_BYREF, and build a Variant from that so it owns a copy. I clear dest, then detach into it. ComError maps to its status and bad_alloc maps to E_OUTOFMEMORY. Null arguments give E_INVALIDARG.

put_AsVariant then copies through it and throws ConversionError on failure. The field test should free the caller's BSTR after the put and still read back "kept" with vt VT_BSTR.

The late-binding test now passes an IDispatch by reference to Fields.Add. The dispatch argument loader also has to accept VT_BYREF|VT_DISPATCH and VT_BYREF|VT_UNKNOWN.